The string table that supplies menu, dialog and default texts is tied to the shell, so code outside the shell (the simulator, the link code, the command-line tools and their tests) has to depend on the shell just to get English texts. The texts should come from a shell-independent string table that every component can build the same way, with behaviour unchanged.

Right now each user of texts, this popup-menu test included, simply default-constructs a shell::Strings object. That object starts with the built-in English texts and can find and load a language file from a folder, through FindLanguages and LoadLanguage. The catch is that the type lives in the shell, so the task defaults, the simulator engine, the link context and the uzx commands all pull in a shell header. I want one generic table type in the text namespace, plus a factory in the strings area that fills it with the English literals. Callers then write text::StringTable strings = strings::MakeStringTable() in place of a bare default construction.

I'm not keeping a default constructor that quietly fills in English, because that would drag the English table back into the generic type. This file needs the english_table include and the new declaration in both tests. The tests stay as they are and should keep pinning the same things: the built-in menu command order, recent files placed before About, and a loaded language that replaces item texts while the commands stay the same.